When a posting fails because a file in the transaction cannot be written, for example a read-only counters file, the file-error report names the wrong file. The report names the file through which the write was attempted, or on commit the first file the transaction opened itself (the journal), rather than the file that actually refused. The user is told to look at the journal when the counters file is the problem. The report should name the file whose failure stopped the write or the commit whenever the record manager can tell which one it was. Otherwise it should keep naming the file it names today.

Today `FileTransaction::check` reports the failure with `reportNumberOf(file)`, where `file` is the one the failing write went through. `commit` walks `m_files` and names the first file the transaction opened itself (owned or kept). Neither path can tell when the record manager refused because a different member could not be reserved. The first write through any member reserves every member. A read-only counters file then makes the journal write fail, and the report blames the journal.

The record manager knows the culprit. Its transaction implementation records the failing file when `reserve` fails in `enlist` or `beginWriting`, and when an injected commit fault stops `end`. It clears that record at the start of `beginWriting`. `Isam::Transaction::failedIn(file)` exposes this. On my side I add a `failedMember()` that scans `m_files` and returns the first file `failedIn` accepts, or nullptr. `check` passes that file to `reportNumberOf`, falling back to the operation's own file. `commit` uses it in place of the first-opened file when it is known. I prefer asking the transaction over guessing from file attributes such as read-only flags. The transaction's answer covers refused reservations as well as injected commit faults, and does not duplicate its logic.

Edge cases. When nothing is recorded, both paths behave exactly as before. A failure in a file that is not among `m_files` yields nullptr and the fallback applies. Only the first failure is reported, because `m_failed` guards `check`. Since `beginWriting` clears the record, a stale member from an earlier attempt probably cannot leak into a later report, but this is worth confirming for the `end` path.

While here, the progressive totals in `postToTotals` should be added with `StoredSum` rather than plain double addition, matching the other posting paths so balances keep every cent. That needs the numbers header. Tests should pin down that a read-only counters file makes a registration's error report name the counters file, not the journal. They should do the same for an injected commit fault on a non-first member. They should also confirm that an ordinary read failure still names its own file.